Two sizing results are wrong today. A minimum section entered in the circuit dialog, which accepts any value with two decimals, can be undercut: a minimum of 2.55 mm2 yields 2.5 mm2. The section found must never be below the minimum. Separately, when the neutral's harmonic current needs more parallel conductors than the phases do, the report shows the wrong grouping correction factor. The economic-criterion section is then computed with that wrong factor too. The grouping factor reported and used afterwards must be the one for the phases' actual conductor count.

Secao_minima seeds the search with Proxima_secao(m_fSecaoMinima - 0.1f). The 0.1 offset exists so that a minimum which is exactly a nominal section, such as 2.5, finds that section itself rather than the next one up. That works for nominal minimums. But the dialog takes any "###.##" value. A minimum of 2.55 becomes 2.45, and the search lands on 2.5, which is below what the user asked for. The criterion is still reported as "Seção mínima", so the report claims a minimum it does not meet.

I could tune the offset to something smaller, but with two-decimal input any fixed offset leaves a band that either undercuts or skips a valid nominal section. The simpler approach keeps the existing seed and then steps forward. While the found section is below the minimum, I take the next one with Proxima_secao. The loop also has to stop on an error or when no section is returned, so a zero result or an error string from Proxima_secao ends it. I am assuming Proxima_secao applied to a nominal section gives the following one, because that is what the stepping relies on.

The test for this should cover both sides of each boundary with 15 A. A minimum of 2.45 should give 2.5. A minimum of 2.55 should give 4, since 2.5 is too small. A minimum of 3.95 should give 4, and 4.05 should give 6. For each case the test should check three things: the reported section, that r.S is at least the minimum, and that the criterion line still says "Seção mínima".

The second bug is in Condutor_Neutro. To find a section for the harmonic neutral current, it loops conductor counts from m_n up to m_nMax and calls Fator_correcao_agrupamento(i) on each pass. That call overwrites m_fKagr and m_bAlemTabela. Nothing puts them back, so after the loop the members hold the factor for whatever count was tried last, not the phases' count. The report then prints that factor, and the economic criterion, which divides by k_agr, uses it as well.

The cleanest alternative would be a version of the grouping-factor routine that returns values without touching members. That means reworking a routine with several callers. Instead I save m_fKagr and m_bAlemTabela before the loop and restore them afterwards. Those extra counts are only tried to size the neutral, so the phases' state should come back once that is done. The restore has to happen before the "not found" error path as well, so the saved values are not left overwritten when no section is found.

For the neutral test I need a case that forces the walk past n. I use a multi-core cable at 220 A with 40 % harmonics. That gives 220 × 1.19 = 261.8 A, which exceeds the 239 A of 120 mm2, the largest section, so the walk tries two circuits at 0.80. The test should then pin down four things. The section stays one 120 mm2 conductor. The grouping factor reads 1.00. The capacity reads 239.0 A. The economic section matches Y = 220 A through the formula sqrt(0.5/100) × 220 / (b·a), with a = 2.66/sqrt(8760) and b = 0.69/sqrt(1 − 0.937^10). That expected text is built with snprintf in the report's "1 x %7.1f" format.